In the demo-shader test that checks the vertex microcode fetches at its elements' instructions, the comparison loop uses an unbraced if/else whose else branch holds an EXPECT_EQ macro. That form is fragile and draws compiler warnings about dangling else. The loop should use explicit braces without changing what the test checks.

The loop walks every word of vertex[0].words. For indices in fetch_words, which are the three words per element instruction, it ORs into differ whether the two shaders' words differ. For every other index it asserts that the words are equal and tags the failure with the word index. The branches have no braces. EXPECT_EQ is a macro that probably expands to its own if/else internally, so putting it as the bare body of an else can lead to dangling-else warnings. Under -Werror those break the build, and the code is also easy to misread.

I am only adding braces around both branches. Rewriting the loop, for example into two separate passes, would be more churn than this needs. The meaning stays the same: fetch words may differ, at least one of them must differ (EXPECT_TRUE(differ)), and every other word must match. No other assertions need changing. The test itself is the check, and it should keep passing exactly as it did before.